After a network printer search, the found list is sorted only by address. Hosts that answer on the port but not as ESC/POS printers are mixed in with the real printers. On a busy subnet the one actual printer can end up far down the list, at row 200 of 202, under a long run of greyed-out hosts. The real printers should come first in the list, each in address order, with the non-printer hosts after them, also in address order. The default selection should land on the top row. Non-printer hosts must still be choosable.

Today AddFound inserts each result by AddressOrder, which packs the IPv4 address into the upper bits and the port into the low 16 bits. Results stay in address order whatever order the hosts answer in. EndSearch then scans FFound for the first EscPos entry and selects it, or row 0 if there is none. The selection is therefore right, but the printer is visually buried among silent hosts. The list order, not the selection, is the problem.

I'll replace the key with a ListOrder that puts an EscPos flag above the address: 0 for printers, 1 for the rest, shifted by 48. A 32-bit address shifted by 16 occupies bits 16–47, so bit 48 is clear and the flag dominates without colliding. The incremental insertion keeps working unchanged, because it already compares keys as results arrive. I prefer this to sorting once at the end: the list stays stable while the search runs, and Found() keeps one consistent meaning. With printers first, EndSearch's scan collapses. Row 0 is the first printer if any exist, and otherwise the first host. It is still only set when nothing is current and the list is non-empty, so a user's pick made mid-search is kept.

While here, I'll give the non-printer rows a fixed muted colour instead of the palette's disabled text colour. I'm doing this because they can still be selected and used, and disabled styling suggests otherwise. The Found() comment in the header needs to describe the new ordering. The existing search test should pin down the printer at row 0, silent hosts 1…200 and 202 following in address order, current row 0, and that choosing row 1 still routes to the 127.0.77.1 host.